The generic key generator depends on the matrix mode's Ralvo key pack just to check a pack's kind. I want that check moved out of the key code without changing behaviour: the same errors for a wrong-kind pack or mismatched context, and a bad seed reported first.

Today KeyGeneratorImpl's pack constructor uses castKeyPack to check the pack. It throws std::logic_error "Failed to cast KeyPack" for the wrong kind and InvalidInputError for another preset or pad rank. It also holds a ralvoKeyPack_ member, so the keys code includes the matrix headers. I'm moving makeKeyGenerator and the kind check into an api-layer factory. The impl then takes a const pack reference the caller has already checked, and simply dynamic-casts it to KeyPackData. MultiKeyGenerator gets a matrix encryption-key maker passed in instead of reaching into Ralvo itself.

Each test and bench that includes keys/KeyGeneratorImpl.hpp only for makeKeyGenerator needs the factory header instead. In this test, the existing cast and context-mismatch expectations must keep passing through the factory. I'll add one case with an 8-byte seed and the flat pack in the matrix context. It pins that "Seed must hold at least 64 bytes" (std::invalid_argument) wins over the pack-kind error, so moving the check doesn't reorder the errors.